The unattended run has a --hart option, but main never gives it a way to exercise HART. The run should send the initial text to a HART-capable slot after the upload, check that a reply arrives, and capture the HART command window as the screenshot. Without this, the HART path cannot be verified unattended.

Today main builds the MainWindow, the ShellSession and the UnattendedRun, and nothing owns a HART command window. UnattendedRun is meant to stay independent of the HART code, so it should not reach into it directly. I plan to create a HartWiring object in main next to the session and the window. It lives as long as the window does, so the HART window and its lists survive until the program ends. I then give UnattendedRun two callbacks through setHartStep. The first runs hart.runUnattended and reports done(ok). The second returns hart.window() so takePicture can grab that window instead of the main one. Passing lambdas that capture hart by reference is safe because hart is a local that outlives unattended in main.

There are edge cases. If the upload fails, or no step is registered, the run marks the step failed. If no reply is listed, done(false) also marks it failed. If window() returns null, the picture falls back to the main window. A test should check that a run with --hart grabs the HART window and that a missing reply sets stepFailed.